The scaled matmul operator handles scales inconsistently. A scale that already sits on the GPU but is not float32 (for example bf16 or float16) is passed through unchanged, so the underlying `_scaled_mm` call fails even though the same value given as a CPU tensor works. Under fake tensors, CPU scales show up as meta tensors and skip the CPU handling, so tracing can disagree with eager execution. A `scale_result` with more than one element is only rejected when it lives on the CPU. Scales should behave the same whatever their dtype or device, in eager, meta and fake modes.

Right now `checkScaledMatmulArgs` requires one element only for CPU scales, and it treats `scale_a`, `scale_b` and `scale_result` the same way. Then `scaleOnDevice` rebuilds a CPU scale as a one-element float32 tensor on the input's device with `at::full` and `item()`. For a meta input with a CPU scale it returns an empty one-element float32 tensor. Any scale that is not on the CPU is returned as is, with its original dtype and device.

That leaves two problems. First, the dtype rule depends on where the scale lives. A CPU scale becomes float32, but a CUDA bf16 scale reaches `_scaled_mm` as bf16. Second, under fake tensors the meta kernel sees every scale as a meta tensor, CPU scales included. `is_cpu()` is then false, and the scale goes through with whatever dtype it had, so the traced graph does not describe the real call. On top of that, `scale_result` only gets a one-element check when it is on the CPU. The comment I plan to add notes that `_scaled_mm`'s meta function does not check it, so a multi-element device `scale_result` gets through the meta path without an error.

I'll replace the helper with one that always produces float32 on the input's device. With no scale it returns nothing. For a meta input it returns an empty float32 tensor of the scale's own symbolic sizes, whatever device the scale reports. Keeping the scale's shape matters because device scales may have more than one element. For CPU scales that shape is one element anyway, since the check already enforces it. A CPU scale keeps the `at::full` path, so it is a new tensor built from the value rather than a host-to-device copy, which a CUDA graph capture would refuse. Any other scale goes through `to(options)`, which I expect to be a no-op when it is already float32 on the right device. I could just add a dtype cast to the existing non-CPU branch, but that would still leave the meta path keyed on `is_cpu()`, and that is exactly what breaks under fake tensors.

For validation, I'll limit the CPU-only numel loop to `scale_a` and `scale_b`. `scale_result` gets its own check that it has exactly one element wherever it lives. I'll write it with `TORCH_SYM_CHECK` on `sym_numel().sym_eq(1)` so it works with symbolic shapes. The call sites in `scaled_matmul` just switch to the new helper.

Tests should cover these cases:
- a bf16 or float16 scale on CUDA gives the same result as the equivalent float32 or CPU scale;
- under fake-tensor mode, a CPU float64 scale yields outputs whose metadata matches eager;
- a two-element `scale_result` is rejected on both CPU and CUDA, and under meta;
- a multi-element per-row device scale keeps its shape on the meta path.